When players are exported for a spreadsheet, a name whose first character is =, +, -, @, a tab or a carriage return is opened as a formula rather than as text, so names like "=SUM(A1)" or "+1" come out as computed cells. Exported names should always be shown as text, in both the id-ordered and name-ordered exports, including names that also need CSV quoting. Names that start with anything else, and the on-screen listing line, should stay exactly as they are today.

WriteNameField writes the name field as first name, a blank, then last name. If either name contains a comma, a double quote, CR or LF, it wraps the whole field in double quotes and doubles any inner quotes. Otherwise it writes the parts bare. Nothing looks at the field's first character, so a spreadsheet sees "=SUM(A1) Alpha" as a formula. Since both orderings go through this one function, fixing it here covers Ordering::Uid and Ordering::Name together.

I'll add a small StartsLikeAFormula check for the characters = + - @ tab CR, and put a single quote in front of the field when it matches. The field begins with the first name, so I test that. When the first name is empty, the field really begins with the blank, so I test " " instead. That way an empty first name with last name "=Danger" stays " =Danger", because a leading blank doesn't start a formula. The guard has to sit inside the double quotes in the quoted branch, as part of the field rather than before it. So I pass it to the same loop as the other parts. It holds no double quote, so the escaping is unaffected. A leading CR also triggers quoting, which gives "'\rCR Alpha".

Tests should cover each trigger character in both orderings, plus the quoted cases with CR and with inner quotes, as in =HYPERLINK("x",1). They should also check that a trigger character in the middle of the name (Bo-Jo, Bo=x), a leading ', # or %, and an empty name are left alone. And they should check that ListingLine still prints "=x" unchanged, since it is not a spreadsheet cell.